One bad entry in a schema plugin directory should never hide the good plugins or bring the process down. Today only truncated files, symbolic-link loops and unresolvable links are known to be logged and skipped. An empty file, a text file, a 32-bit library, or a plugin that exports its interface function where a pointer variable belongs can still abort a lookup or crash the host when called. A search directory that is itself a link loop can make every lookup fail. All of these should be logged with a clear reason and skipped, so the valid plugins still load.

The schema plugin test for broken entries sets up one directory, "a". It holds a valid qvtest plugin, a copy truncated to 4096 bytes, a self-referencing link and a link whose target cannot be resolved. A truncated copy also sits in directory "0", which is searched first. The test then checks that the lookup by name, the listing of names and the loading of every plugin each still find QVTEST and log the expected warnings. That covers a narrow slice of what a plugin directory can contain in practice.

Several other shapes can still cause harm. A file that is not ELF at all, whether empty or text, probably reaches the loader and raises its error rather than being refused with a reason. The older manager test treated a text file as a loader error. A 64-bit host given a 32-bit library is the same case. The worst case is a plugin that exports quorvane_plugin_abi_v2 as a function. The host reads a pointer at the symbol's address and calls it, so it reads garbage out of code and crashes. Separately, the search-path check calls fs::status on each directory without an error code. A search directory that is a link loop therefore probably throws out of discovery and takes every lookup with it.

The fixes live in the plugin manager. The ELF header checks are extended to reject a missing magic and the wrong class. An is_pointer_variable check uses dladdr1 with RTLD_DL_SYMENT to require an STT_OBJECT symbol the size of a function pointer. A searchable_directory helper reports an unreadable search path through the skip reporter and treats a missing one as contributing nothing. I could have checked symbol types by parsing the file myself, but the dynamic linker already has the symbol entry once the library is open, so asking it is simpler. For the directory, reporting and continuing matches how candidate files are handled. Failing hard would let one bad path hide everything.

In this test file I extend the existing scenario rather than writing new ones. That way all three entry points share the fixture. I create the empty file with an ofstream flush and the text file by writing a line, so I need <fstream>. For the 32-bit case I place a valid copy and overwrite byte 4, EI_CLASS, with 1. For the function case I reuse the kernel_abi_function fixture from the manager tests under a schema file name. I add a self-looping "looped" directory as a third search path.

The expected warnings become a shared base string, " is not a valid plugin: ", plus the specific reasons: "it is not an ELF file" for both empty and text, "it is a 32-bit ELF file, not a 64-bit one", and the function-pointer message. The loop message is "Skipped plugin search path" followed by the path and "Too many levels of symbolic links". The lookup by name now expects the looped-directory warning alongside the first directory's truncation, since that lookup also scans every search path. The listing and full-load rows used to build their expectations from the first truncation plus three listed entries. Now that the full list includes the first truncation and the looped path, they take the list whole.

The test must pin down three things. QVTEST still resolves and is the only listed name despite every broken neighbour. Each bad entry produces exactly its worded warning and nothing is silently dropped. None of the three paths crashes or throws, which is the real guarantee the function-pointer and looped-directory cases protect.